LiveData still carries a full QML-facing interface: properties for the tool, status, apps, residue, analysis, clean and purge, invokable methods, and a set of adapters that turn each Loadable and optional into variant maps. AppModel likewise hands QML the whole LiveData, settings, status and navigation objects. This gives a second way into the same state that has to be kept in step and invites QML to bypass AppModel. LiveData should become a plain C++ object that QML cannot reach. Tests, including the QML test fixture, should check its state through typed accessors.

Today LiveData is both the GUI-thread owner of the loads and the status stream and a QML surface. It declares Q_PROPERTYs such as moVersion, status, apps, residue, analyze, clean and purge, and marks methods like startStatus, loadApps, analyze and clickApp Q_INVOKABLE. The properties read through private adapters: appsVariant, residueVariant and the rest wrap each Loadable with loadableToVariant, and optionals go through optionalVariant so QML sees null. residueVariant even builds its own map per row. AppModel adds to this by exposing live, settings, status and navigation as CONSTANT properties.

The cost is two parallel descriptions of the same state. Each new field needs a typed accessor and a variant twin, and the twin's key names and null handling can drift from the C++ meaning. The tests show the problem: several of them assert through property("apps").toMap().value("state") alongside the typed API. With AppModel handing out the objects, QML can also reach past AppModel into LiveData.

I'll take the QML face off LiveData entirely rather than trim it piece by piece. I'll drop every Q_PROPERTY, the header comment about how QML reads a Loadable, and the Q_INVOKABLE markers, and delete the variant adapters from the source. The methods themselves stay as ordinary public calls, and so do the convenience overloads loadApps(), loadClean(bool), loadPurge(bool) and analyze with a defaulted QVariant. setStatusRefs and setPollInterval remain plain setters. I'll leave the signals block alone, since C++ users such as AppModel probably still listen to them. toggleChecked and appsGen only existed for the old surface, so I'll remove them too, after checking that nothing else calls them. On AppModel I'll drop the live, settings, status and navigation properties. I'll also look at installerGen and setProjPicked, which look unused, and remove them if they are. Once the adapters are gone, loadableToVariant, optionalVariant and gadgetList may have no callers left in LiveData. They are probably still used elsewhere, so that needs a look before anything is deleted.

The QML tests that read model.live directly will lose that path, so the test fixture needs a way to reach LiveData through AppModel::live(). One query should report the state name for apps, clean or purge, using loadStateName. One action should check every app, and it has to wait for the list to load before selecting anything. The done callback of loadApps covers that. The fixture also has to cope with a null model.

The unit tests need rewriting onto typed calls. moVersion becomes a comparison against std::optional<QString>, and the missing-binary case checks that it is empty. Residue asserts that sharedWith is empty on the first row. The apps count comes from apps().value().size(), and after resetApps the state should be LoadState::Idle. The error test already checks apps().message(), so the variant repeat of it can go. The shift-click table should seed the selection with setCheckedApps and compare checkedApps() as a QSet. That is a subtle change: the old check compared keyList() as a QStringList, so order mattered, and a set comparison pins membership only, which is what the selection means.

After that, I'll build to confirm that no QML file or C++ caller still uses a removed property or invokable. Then I'll run the QML tests through the new fixture helpers to confirm that scan states and select-all still behave as before.